When a file's name is too long and gets shortened to make room for the temporary-file mark, the cut can fall in the middle of a multi-byte UTF-8 letter. Whatever reads that name as text, such as the spreadsheet library, then gets an invalid name. The shortened name should always end on a whole letter.

Right now NombreParaTemporal returns nombre.left(lugar). Here lugar is NAME_MAX minus one, minus the length of kMarca, minus kLargoAzar. That counts bytes only. A name in Spanish with accents or ñ is stored as UTF-8, so the limit can land between a lead byte and its continuation bytes. The temporary name then has a broken sequence at the end. The planillas library probably decodes it to text with a replacement character, so the name it reports or uses is not the one on disk, and its length can differ too.

The fix is simple and keeps the existing byte budget. If the name already fits, I return it unchanged. Otherwise I start at the cut position and step back while the byte there is a continuation byte (top two bits 10). That makes nombre[corte] either a lead byte or ASCII, and left(corte) ends on a whole character. The result is never longer than lugar. For a name made only of continuation bytes, corte can reach 0 and the name comes back empty. I don't need to convert through QString and back, because the native encoding is handled as bytes already.

A test should take a name whose cut point falls inside a two-byte letter. It should check that the result is valid UTF-8 and one byte shorter than lugar. It should also check that an ASCII name keeps exactly lugar bytes and that a short name comes back untouched.